The folder browser's context menu lets me make missing thumbnails and web images, edit my own templates, and open the gallery in a web browser. It has no way to publish the finished gallery, so I have to copy it out by hand. I want the menu to offer publishing the gallery, and also changing the folder it is published to.

The browser window's context menu, the QMenu named "MainPopUp", currently ends with two entries that hand over to the desktop: "Eigene Vorlagen bearbeiten" and "Galerie im Browser zeigen". It is built with German labels, and the test compares the whole text list. I will append two more actions after those: "Galerie veröffentlichen…" to publish, and "Veröffentlichungsordner ändern…" to pick or change the target folder. Their handlers and any place that remembers the chosen folder belong in the window code, not here. Putting them last keeps the existing indices stable. The test reads the thumbnail and web-image makers by position 1 and 2, and those makers are still off while nothing is selected.

The test in mark_all_selects_every_picture has to expect the longer list, with the two publishing labels in order after the browser entry. I will also update its comment to say which entries hand over to the desktop and which publish. The ellipsis characters must match exactly, because the comparison is plain string equality. What the publish actions do still needs its own tests.